When a full name such as "Hans Schmidt" is replaced in a text, a lone word of it elsewhere in the same text ("Herr Schmidt", "Hans blieb") goes out unchanged beside the pseudonymised name. That undoes the pseudonym. The proxy's rewrite already gives such a word the matching word of the name's replacement, but redaction (including /v1/redact) does not. Redaction should do the same. A standalone surname or first name should take the corresponding word of the full name's replacement. A word that only appears inside a longer word, like "Schmidts", should stay as it is.

In redactText, the core collects the detector's spans and the known-value spans, resolves the known ones, merges both lists and resolves the result. A detected "Hans Schmidt" becomes a span with a two-word replacement. A bare "Schmidt" later in the text matches nothing, so it stays in clear. The proxy avoids this on its side, probably through expandRestorePatterns, which turns a full-name pair into per-word pairs. Redaction never uses that expansion for its own output.

I'll reuse the expansion here so both paths produce the same per-word mapping. I take every span from the found and known lists whose original text contains a space, skipping repeated originals, and turn each into a RestorePattern of the original and its replacement. I drop the leading whole-name entries, because I'm assuming expandRestorePatterns returns the inputs first, and hand the rest to matchKnownValues against the text. I want that function to respect word boundaries, as standsAlone suggests, so that "Schmidts" stays. Both assumptions still need a check. The word spans are appended after the known ones, and resolveSpans sorts out any overlap with the full-name spans themselves. Writing a separate word-splitting routine would risk drifting from the proxy's rewrite.

Tests should pin three things. With a gazetteer detector, "Hans Schmidt kam. Herr Schmidt ging, Hans blieb; die Schmidts nicht." should get the surname part, then the first-name part, while "Schmidts" stays untouched. Through the daemon, both the proxy and /v1/redact should emit the matching replacement word, and no "Schmidt" should be left in the output.